When an OFF file has a face that names a vertex index beyond the vertex count, import does not refuse it. The reader would quietly take it for the last vertex, giving a wrong mesh. Import should refuse the file, say which face and index are wrong, and leave nothing behind.

The refusal test table already covers the PLY form of this case. A face in far.ply that names vertex 3 of 3 gets the message "its face element 1 of 1 names vertex 3, of 3", and old.mesh stays untouched. OFF has no matching check. Its fit test looks only at the header counts and the least size they imply, so an out-of-range index gets through. The reader would then bind it to the last vertex. I want the OFF path to walk the vertex and face lines after the counts, much as the PLY path is walked, and refuse a face whose index is at or beyond the vertex count. Checking only sizes would not catch this, because the file is long enough.

The test I add here is three vertices and one face "3 0 1 7". It pins the wording "far.off: its face 1 of 1 names vertex 7, of 3" and that the table's listed files, far.off and old.mesh, are all that remain. The message follows the PLY phrasing, minus "element". Edge cases for the walker are blank lines, faces short of their corners, and extra vertex lines. Each probably deserves its own row later.